Starting the program costs more than it should. Every window builds its own top-level frame and client area when it is constructed, although most windows are never opened in a session. Control names written as text ("Edit1", "Label1" and so on) are converted again for each control. Checking one radio button examines every component on the window. Windows also have no way to give a control a tooltip or a mouse pointer. Frames should be built only when first needed, and a frame built late must end up identical to one built at once. Tooltips and pointers set while a control is hidden must appear once it is shown.

Controls already build their Qt widgets lazily. A control keeps its bounds, visibility, fonts and colours itself and pushes them into the widget when `createWidget()` first runs. The `Form` itself does not work this way. `widget_` and `client_` are plain pointers, probably filled in the constructor, so every window pays for a top-level QWidget and its client area at startup, opened or not. Names add their own cost: `Component`, and each concrete control through `Control(Place, const QString&)`, take a QString, so every literal name is converted anew, even though dozens of windows reuse "Edit1" and "Label1". Then `RadioButton::setChecked` runs `dynamic_cast<RadioButton*>` on every component of the window, including menu items and timers.

For the frame, I'll make `widget()` and `client()` build the widgets on first call through a const `makeWidget()`. That means `widget_`, `client_` and `resizeWatcher_` become mutable and start as nullptr. The caption must live in `caption_` while there is no widget. Size, bounds and window flags are harder. I could keep only the final values, but the order matters. Changing flags alters the decoration, and a client size set before that is not the same as one set after. Client size and bounds also overwrite each other. So I'll record each `FrameChange` (ClientSize, Bounds or Flags) in `frameChanges_` in the order it was set. `makeWidget()` replays them through `applyFrameChange()` and then clears the list. Once the widget exists, `changeFrame()` applies changes directly. The resize watcher used for stretched controls has to be installed at the same point, which is why `watchResize()` becomes a separate step. `Place` probably needs the client when a control is placed, so it becomes a friend. I'll add `widgetMade()` so code and tests can check whether the frame exists without causing it to be built.

For names, I'll add a small `Name` type. It converts implicitly from `const char*`, QString and QLatin1StringView, and it converts back to `const QString&`. Callers keep writing string literals and need no changes. The `const char*` constructor looks the text up in a table keyed by std::string, using a transparent hash so the lookup needs no temporary string. Each distinct name is converted once and then shared. Numbered names such as "Edit12" get a `numbered(stem, int)` helper. I'll delete a template overload so that a char, a size_t or a double can't silently convert and produce a wrong name. All control constructors switch from `const QString&` to `const Name&`.

For the radio walk, a virtual `asControl()` returns nullptr on Component and is overridden as final in Control to return the object itself. `setChecked` can then skip non-controls and controls in other containers with a cheap comparison, and run the dynamic_cast only on the few that share the container.

The new hint and cursor setters follow the existing lazy pattern: `hint_`, plus `cursor_` with -1 meaning "leave the widget's own cursor". Both are applied when the widget is made. A related startup cost sits in the style: the chevron icons for an overflowing menu bar are drawn whenever the menu bar asks for them. I'll wrap them in an icon engine that draws them only when they are painted or measured.

Tests should cover several points. For each kind of frame change and each ordering, a window built lazily and a window built eagerly must end with the same geometry, client size and flags. A hint and a cursor set while the window is hidden must show up as the label's `toolTip()` and `cursor().shape()`. Radio exclusivity must still hold within a container and must not reach across containers.